When standard output or standard error is redirected to a regular file, the tool can still write its RINEX output or its --check picture over that same file and destroy it. No output should replace a file of the run. That includes the files behind standard output and standard error, and the run should refuse with a clear error instead.

Today unit_file_id gives the identity of the file connected to a unit, but it returns false for a standard stream by design. So the checks that stop an output from replacing a file of the run cannot see a redirection like "> x.rnx". I am adding a separate helper, standard_stream_file_id, rather than widening unit_file_id. Callers of unit_file_id depend on it refusing standard streams. The helper maps unit kStdIn, kStdOut or kStdErr to its descriptor, calls fstat on it, and gives dev/inode only for a regular file. A terminal, pipe or device gives false, and so does a descriptor that fstat rejects, such as a stream closed at start. Any other unit gives false.

The collection of run files (find_files_of_the_run, with file_of_the_run as the lookup) probably needs to call this helper for units 6 and 0. The check path's refuse_plot_over_run_file already uses that lookup. Tests should pin the exact refusals: "-o x.rnx ... > x.rnx" and "--check --plot x.svg ... > x.svg" must both fail, with a message naming "(standard output)".